The stress-check report blocks (forces, rebar amount, rebar ratio, tension, compression, shear, bond, stirrup) each decide "not worked out" and "entry not given" through helpers that judge the current design on the spot, again at every call. One block may therefore consult the design's judgement many times, and a caller that has already judged the design cannot hand that judgement in. That also makes it hard to test a block against a chosen judgement. Each block should print from a single judgement, optionally supplied by its caller, and existing callers should keep working unchanged.

Today every block entry that takes a direction, such as SetInsTekkinRyo or SetInsOrkSendan, starts from CaseOf(direction). CaseOf formats the section sizes with Form, and the block then fills labels through PadEntry, SetValueShownNotWorkedOut, ResultSetNotWorkedOut and, in UnmadeStressChecks, ResultSetRestsOnEntryNotGiven. None of these is given anything that says how the design was judged, so each one presumably works that out from the global Design on its own. A single SetInsTekkinRyo asks several times: once for the required area, twice for whether the set was worked out, then per entry and per section size. Nothing ties those answers to one judgement, and a test cannot choose which judgement the block sees.

The fix I want is to judge once and thread the result down. Each public block gets a form that takes a const Judgement&. The helpers it uses take the same reference first: CaseOf, FillBond, FillShear, UnmadeStressChecks and UnmadeForces. The judgement then reaches the leaf calls Form, PadEntry, SetValueShownNotWorkedOut and ResultSetNotWorkedOut. The other report files are moving the same way, with BondLength, AnchorageOutLine, InfillPair and CommonStudyRows all taking the judgement first. I keep that order so the call sites read alike. I would rather pass an explicit parameter than cache a judgement somewhere global. A cache would need invalidating whenever Design changes, and it would still hide what each block depends on.

I keep the existing signatures, such as SetInsMmaxSmax(form) and SetInsTekkinRyo(form, direction), as thin wrappers. Each calls JudgeDesign(Design) once and forwards to the new overload, so callers elsewhere need no edit in this step. The overloads take form and direction first and the judgement last, and they sit in a separate namespace, inreport, apart from the wrappers. Binding the temporary from JudgeDesign to a const reference is fine, because it lives for the whole forwarded call.

One spot changes meaning rather than just plumbing. UnmadeStressChecks chose between the "entries not given" and "forces unmade" wording through ResultSetRestsOnEntryNotGiven(set). Now it will ask judged.SetValueNotWorkedOut(set, SetValue::Rows). Before relying on this, I still need to confirm that the Rows query on the judgement answers the same question for both frames. Otherwise the wording of that red line could flip. The frame text itself does not change: "縦枠" for set 0, and "枠" or "横枠" for set 1 by SameSection and WorkType.

Some calls do not take the judgement. StressVerdict, the CheckCase accessors Text, Result and SetResult, and PadDecimal are all still called without it. If any of them judges the design internally, the one-judgement goal is only partly met, so they need a look. The judgement is also computed only at the public entry, which means two blocks printed on one page each judge separately through the wrappers. A caller that wants them consistent should judge once and use the new overloads.

Tests should pin down a few things. First, each wrapper should print exactly what its overload prints when given JudgeDesign(Design). Second, a judgement marking set 1's moment as not worked out should make SetInsMmaxSmax put kNotWorkedOut in Label17, widened by Label5's width. Third, in SetInsTekkinRyo, a set not worked out but with the required area kept should clear from Label63, while one with no required area should clear from Label3 with the chosen wording. Finally, PadEntry labels such as Label12 for SigmaSa should follow the supplied judgement rather than the global one.